The `render` command draws the graph bands or the magnifier picture into a PNG, SVG or PDF file. It never shows the recording's events (annotations, markers), even though they belong to the recording and help a reader of the picture. Events should appear on rendered graphs and magnifier pictures by default. There should also be a `--no-events` option that leaves them out when a clean trace is wanted. This keeps command-line output in step with what the graph view and the copy-to-clipboard pictures can show.

Today `RunRender` fills a `RenderRequest`, and `Paint` hands it on to either `qt::PaintMagnifier` or `qt::PaintBands`. Neither painter knows about events. They fill the background white, set the label font and call `doc.DrawChannel` per band, so events never reach the image. The painting helpers are shared with the main frame's graph copy, which is getting a view option for events. So the painters themselves gain a `bool events` parameter and draw the events under each band before the channel trace. Putting the switch there, rather than adding a separate overlay step in `render`, keeps one drawing path for the CLI and the GUI.

In this file, `RenderRequest` gets an `events` flag that defaults to true. `RunRender` registers a `no-events` option and sets the flag from `!line.IsSet("no-events")`. `Paint` passes the flag to both the magnifier and bands calls. The default is on, so the option is phrased as an opt-out. The header comment should say that events are drawn unless told not to. On the painter side, `DrawEvents` takes a flag for whether a band is the first one, probably so that labels are drawn only once at the top. The magnifier passes true because it is a single band, and it also passes the sample range so that events outside the range are clipped. The `BandsPng` and `BandsSvg` callers elsewhere need updating for the new signatures.

Tests should check that a recording with events renders differently with and without `--no-events`, for both the bands and the magnifier. They should also check that a recording without events produces identical output either way, and that the option is accepted for PNG, SVG and PDF alike.